Every window title ends up with the application name tacked on, so the main window reads "   Quillmere 1.0 — Quillmere" and not its own title alone. The name "Quillmere" is still wanted as the caption of message boxes, just not as a suffix on window titles.

Today main() sets the toolkit's application display name to "Quillmere_1.0", and once the single-copy lock is taken FormCreate sets it to "Quillmere". The display name is what our message boxes use as their caption, which is the reason it is set. But the toolkit also appends the display name to every top-level window title, so the frame's "   Quillmere 1.0" gains a trailing " — Quillmere". Removing the display name outright would lose the caption. So I keep the title as our own value, set with SetApplicationTitle and read with ApplicationTitle, declared next to Dialogs. Both main() and FormCreate call the setter in place of the toolkit's. The message-box code then probably needs to read ApplicationTitle, and that still needs checking.

The startup test should pin down three things. The frame title stays exactly "   Quillmere 1.0". ApplicationTitle() returns "Quillmere" after startup. The toolkit's display name never becomes our title and equals applicationName(), which is what it reports when nobody sets it.